In line mode every sample on the chart gets a point mark, so dense data shows as a thick smeared band instead of a line. Marks should appear only where points stand clearly apart. Separately, the data table's last column stretches to fill a wide pane; columns should keep their text-based widths.

Today `setBarSize` is the only place that gives the chart the sample spacing, through `setBarSpace(m_state.sampleTime)`. So the spacing is known only once bars are switched on. On the chart side, `updateBarWidth` returns early when bars are off. The line keeps whatever scatter style it already has, whatever the zoom level. To choose marks by density, the chart needs the spacing in line mode as well. I'm renaming the setter to `setPointSpace`, because the value is the X distance between samples and is no longer a bar property. I'm also calling it from `setAxesUnit` next to `setTimeBase`, which probably runs whenever the axes are set up regardless of style. The chart then uses its existing pixels-per-point figure to pick between a disc and no mark, at 6 pixels. Bar widths keep their 3-pixel rule.

When the span is zero, pixels-per-point comes out as 0, so no marks are drawn. A non-positive or non-finite `sampleTime` is ignored by the guard in the setter, and the previous spacing stays. The style is only reset when the shape actually changes, which avoids churn on every replot.

For the table, the comment says the last column takes what is left. I'm turning off `setStretchLastSection` in `initTableTitle` so the measured widths hold on a wider pane.

A test should pin down three things. First, at fewer than 6 pixels per point the line has no scatter shape, and at 6 or more it has discs, in both line and bar modes. Second, `pointSpace` reflects `sampleTime` after `setAxesUnit` even without `setBarSize`. Third, the last header section does not stretch.